The vote-status file class and the round data records it fills still use Hungarian-style and romanized naming: a `cls` class prefix, `lng`/`str` parameter prefixes, PascalCase members, and fields such as `Kaisaikai` and `Kumi`. Anyone who does not know those conventions or words has trouble reading or extending this code. I want the class, its methods, its parameters and the schedule and vote record fields to have plain lowerCamelCase English names. Behaviour must not change: the XML written, the file names and the fields filled on load all stay exactly the same.

Today the vote file is handled by `clsXmlVote`. `GetFileName(lngKaisaikai, strKumi)` builds the path through `RoundXmlFile::fileName` with the `BIG_Vote` folder and the `big_vote_` prefix. `XmlSave` and `XmlLoad` pass `GetXmlString` and `SetXmlString` to `m_file`. On the write side, `GetXmlString` feeds `m_vote` into a `RoundXmlWriter`. On the read side, a table of field setters keyed by Japanese element paths writes into `r.record.VoteTime`, `SalesTotal`, `UnitsMulti` and the other totals. The `setCount`/`setRate` templates fill `game().Votes[Mark].Count` and `.Rate`. None of this is wrong. The names are simply hard to read: `Kaisaikai` means the round number and `Kumi` the group, and the prefixes and capitalised members don't fit the lowerCamelCase free functions nearby.

I'll do a straight rename. The class becomes `VoteFile` with `getFileName`, `xmlSave`, `xmlLoad`, `getXmlString` and `setXmlString`. The parameters become `roundNumber`, `group`, `fileName` and `xml`. In the data records, `Kaisaikai` becomes `roundNumber`, `Kumi` becomes `group`, `Game` becomes `game`, `Votes` becomes `votes`, `Count`/`Rate` become `count`/`rate`, and every total and date moves to lowerCamelCase. `ScheduleData` and `ScheduleGame` follow too, because they share the same round fields and the schedule code would otherwise look inconsistent. I considered keeping the old names as aliases or thin forwarding members so callers could migrate slowly. These are plain aggregates with defaulted `operator==`, though, and duplicate members would only add confusion, so one clean rename across every user is simpler. `State` on `ScheduleData` and `Outcome` on `ResultGame` stay capitalised for now. They sit beside constants and can be handled in a separate pass.

What must not move is anything that reaches disk or test output. The Japanese element names in the setter table and in `getXmlString`, the stylesheet name `big_vote.xsl`, the root element, and the `BIG_Vote`/`big_vote_` file-name pieces all stay byte-for-byte the same. In the describe helpers the label strings such as "Kaisaikai", "Kumi" and "SaleStart" are output keys, not identifiers. I keep those strings and only change the member each one reads.

There are a few name clashes to check. Renaming `strXML` to `xml` in `setXmlString` is fine, because the `RoundXmlWriter xml` local lives in a different function, `getXmlString`. The `[&xml]` capture there still refers to the writer. `VoteData::game` as a member does not collide with `Reading::game()`, which is a member of a different type. `group` as a parameter name probably shadows nothing, but I'll check the header and any callers that include it.

Beyond this source file, the change also covers the header that declares the class and the records, every caller that builds or reads a `VoteData` or `ScheduleData`, the describe helpers, and the tests. The tests include `vote1478`, `olderLayout500` and the file-name test. Callers that use the old class name need a look across the project. Since this is a rename, the compiler will flag anything I miss.

The tests should pin down that nothing observable changes. A round-trip should save a populated `VoteData` and load it back equal under `operator==`. Loading the older layout should still fill the sales, units and sheets totals and the round dates. `getFileName` should return the same path for a given round number and group. Comparing the written XML against the existing expected text would catch any accidental change to element names.